When the app starts with a stored token pair, it checks those credentials with the service. That check uses the normal client and its ordinary time-outs. So if the service does not answer, the DJ waits a long time before the PIN dialog appears. The start-up check should give up as quickly as the authorization steps do, so that a new token can be requested without a long stall.

Today the constructor of TwitClient does this when a key and secret are stored: it puts them into m_client's signer and hands m_client to m_worker.verifyCredentials. m_client carries m_options, so the check runs with the regular connect and total time-outs. Only clients made by newClient(true) get the short authConnectTimeout and authTotalTimeout, which are 10 and 20 seconds. The authorization steps already use those. The start-up check is the one exchange where an unanswered request stands between the user and the PIN dialog, so it belongs under the short limits as well.

I don't want to change m_client's options. It is probably reused for posting later, where the longer limits fit. Instead I build a separate client with newClient(true), set the same token key and secret on its signer, and pass that to verifyCredentials. m_client still receives the token, so later requests stay signed. The parameter name forAuthorization no longer describes every caller, so I rename it to shortTimeouts in the definition and in the header declaration, and I reword the comment above the constants. I still need to check that verifyCredentials, and whatever it reports back, does not rely on receiving m_client itself, for example to read response headers from it. A test should show that a start-up check against a service that never answers fails within the short total time-out and then leads to authorization, while an answered check still leaves m_client signed with the stored token.